Binding a query whose table expression uses UNION, EXCEPT or INTERSECT, or printing its plan, currently makes the rows of every operand. That includes joined tables and nested set operations, so the operand queries run before the statement itself does. Binding should yield only the result's columns, with the rows made when the statement actually runs. Preparing or explaining such a query should be cheap and read no data, and the rows a run returns must stay the same as before, including on a first run right after a plan was printed.

Today every input a set operation reads is opened for rows. `TPrimaryInput` calls `GetResultTable(aContext, true)`. `TJoinInput` calls the join's `GetResultTable`, which always ensures a filled result. `TNestedSetInput` always calls `op.Run()`. `BuildSetResult` and `BuildIntersectResult` also always run the operation. `soRunResult` ignores the caller's `aNeedData`: unless a result stamped in the current step exists, it builds one with rows. `FirstOperandResult` likewise fills a join regardless of `aNeedData`. So a caller asking only for the shape still pays for the whole query.

The cause is that the "rows or columns only" choice exists at the node level but is dropped at the set-operation boundary. I want to carry it all the way down. I'll add a `bool aRows` to each input class and to every `soInputOf`, `soFirstInputOf` and `soOperandsOf` overload, so nested terms and primaries inherit the caller's choice. For joins I'll call `EnsureResultTable(aRows, Context)` and then `ResultTable()` directly, instead of `GetResultTable`, which forces a fill. I could have kept a separate shape-only path beside the run path, but one flag threaded through the existing builders keeps the operand tree and the column derivation identical in both modes. That matters because the run's columns must match what binding bound against.

For the columns-only case I need the operation's output columns without any rows. Opening `TSetOperation` derives the result's columns from the operands' columns, so a `Shape()` that opens and then closes is enough. The close belongs in a small destructor guard, so that an operand failing mid-open still gets closed. `Run()` stays the rows path.

`soRunResult` needs care. Without `aNeedData`, any held result serves, with rows or not, because binding only needs columns and bound fields already point into that proxy. If none is held, I build a columns-only one and store it in the run, but I deliberately don't stamp it. Then the next call with `aNeedData` fails `MadeIn` and rebuilds with rows, moving the new cursor into the held proxy as today, so the bound fields stay valid. Stamping it would make a run return an empty shape as if it were data, which is the edge case I most want to avoid. A result from an earlier run that is reused for binding is harmless, since it is never consulted for data there.

Other parts have to move with this. The header declarations of `BuildSetResult` and `BuildIntersectResult` gain `aRows`, defaulting to true so existing callers keep running. The join side needs to know when its operands were bound columns-only, so its first fill still rebinds and reads real rows. That is the `OperandRowsDue` flag plus `OperandRowsAtBind`, which `TnxSqlTableRef::GetTable` consults. The plan also needs a row estimate for a join operand, since no rows exist to count. Those pieces are elsewhere; I still need to check that the intersect and nested-set paths line up with them.

Tests should pin down several things. Printing a plan for UNION, EXCEPT and INTERSECT over a join, a derived table and a nested set operation must read no operand rows. A run right after that plan must return the correct rows rather than an empty result. Re-running in a new step must rebuild. An INTERSECT nested inside a UNION must still bind to the right column names and types in both modes.